Profile updates through PATCH /auth/profile still go straight to the shared store. The task, category and step routes now run each request inside a transaction, reads as reads and changes as writes. The profile update should work the same way so that all mutations are consistent.

The profile handler is wrapped in `authed`, which gives the lambda a `Request` and a `Caller`. It validates the JSON body field by field, including `week_start_day`, and builds a change set. Then it calls `update_profile(api.store, caller, ch)` directly against the store. The sibling route files have moved to `reads` and `writes` wrappers that hand the handler a `Tx&`, and their domain calls take that `Tx` instead of `Store`. This route is a mutation, so `writes` is the right wrapper, not `reads`. `update_profile` probably needs its signature changed to accept `Tx&` as well. I still need to check that.

The validation early returns stay as they are. I still need to check what `writes` does with the transaction when the handler returns an error response, probably a rollback. A test should confirm two things. First, a valid PATCH updates the user and returns the user JSON. Second, an invalid field is rejected and leaves the stored profile unchanged.